Two near-identical 64-bit rectangle types exist side by side. One is the overlap result from the shared shell header, and the other is a private `Span` struct in the script natives for collision queries. Mask overlap code should share one wide-edged rectangle type, so the wraparound-safe arithmetic lives in one place instead of being duplicated.

Today `VoGame::MaskCovers`, one of the `MasksTouch` helpers and `VoSectorServer::FindCollisionAt` all call `VoOverlapOf` from the shell's rect-overlap header. They get back a `VoRectOverlap` and walk its `Top`/`Bottom`/`Left`/`Right` with `int64_t` loops, right and bottom excluded. Separately, the script natives declare a local `Span` with the same four fields plus `Of`, `Empty` and `Intersect`, so that no sum of script values wraps. These are two types for one idea. I'll fold them into a single `VoRect64` in its own shell header. It carries the `Of`/`Empty`/`Intersect` helpers that `Span` had, and `VoOverlapOf` returns it. I'm not keeping `Span` and converting between the two, because that would leave the duplication in place.

In this file the work is only the include swap and the declared type of `both`. The loop bounds and field names stay the same. Every caller of the old header needs the same swap, and the script natives drop `Span` and include the new header. A test should check that overlap and intersect results still exclude the right and bottom edges. It should also check that `Of` with large script coordinates does not wrap, and that `Empty` is true for disjoint rectangles.